A --capture of a tcp:// line is written with the serial-line framing. Wireshark therefore cannot read it as Modbus/TCP. The capture should carry real TCP segments with the connection's actual local and peer addresses and ports, for IPv4 and IPv6, so tshark can decode gateway traffic.

Today a network line exposes its socket descriptor, its round-trip time and the configure and send calls. Nothing records which addresses and ports the connection uses. A pcap writer that wants to wrap Modbus TCP frames in IP/TCP headers needs both ends. So I'm adding a small plain struct in the line header that holds the family (4 or 6, with 0 meaning unknown), the two addresses in network order, and the two ports. I'm also adding a const Ends() accessor on the line. Keeping the struct free of system socket types means the header stays platform-neutral, and the detector's exchange record can hold a copy without pulling in winsock.

The accessor returns family 0 when the line is closed. It also returns family 0 when the system lookup fails or the two ends differ in family. Callers then fall back to something else and don't get half-filled addresses. The lookup itself lives in the netsock layer next to the other socket calls, so the line header only declares the struct and the accessor. On the Windows side the netsock code now includes the line header to see this struct; the other platform code probably needs the same lookup, which still needs a check. A test should open a loopback connection, check that the ends match the bound ports, and check that a closed line reports family 0.